The retrieval stop tests repeat the same hand-written loop in several places. Each one holds one page request unanswered, does something while the run waits for it (presses cancel, deletes the archive folder), lets the page go and runs to the end. Several test files have this loop, and each parameter struct also re-declares its own name field and PrintTo. The copies can drift apart, and they hide what each test actually checks. I want every test to keep its current behaviour and its current test names, with the repetition gone.

Right now CancelDuring and the mid-run branch of ArchiveLossTest each build the same small state machine. Each one sets a silent fault on the target, then calls WhileModal with a predicate that waits until Requested(target) is true. At that point it does its one action once, sets a flag, calls site.ReleaseSilent(), and from then on returns CloseWhenFinished(&last)(). CancelDuring also calls WaitForRunEnd() after the loop. The only real difference between the copies is the action: clicking the button and recording the view, or removing the folder. DialogTextTest in the run tests has a third copy of the same loop.

The fixture is the natural home for this. It already offers RunToEnd and CloseWhenFinished, and I am adding RunActingAt(target, act) beside them. It sets the silent fault, runs form->StartRetrieve() under WhileModal, calls act exactly once when the request arrives, releases the page, closes the dialog when the run finishes, then waits for the run end and returns the last view. CancelDuring shrinks to a lambda that clicks and captures `pressed`. The archive-loss branch shrinks to one call that removes the folder. I am not making it more general, for example with several targets or several actions, because every caller needs exactly one held request and one action. The act must run while the page is still held, so the release stays after act inside the helper.

There is one behaviour difference to check. The old archive-loss loop did not call WaitForRunEnd(), and the helper always does. Waiting for the run to end after the dialog has closed should be harmless, and probably more robust. I still need to confirm that WaitForRunEnd returns promptly when the run has already ended in error. The non-mid-run branch keeps calling WhileModal directly, because it has no target to hold.

The parameter structs ArchiveLoss and QuitCase, plus their counterparts in the other test files, each carry `const char* name` and a PrintTo that prints it. I am moving that into a shared NamedCase base in tests/support, and that base has to supply the PrintTo overload. gtest finds PrintTo by argument-dependent lookup, and a PrintTo for the base in testcases should still be found for the derived structs, because the base class's namespace is an associated namespace. Aggregate initialization of the case tables changes: with a base class, the name becomes the first nested element. Brace elision should keep the existing `{"name", ...}` initializers compiling, but I need to check each table. The instantiation name generators read p.param.name, which still works through the base.

For tests, nothing new needs pinning. The existing cancel, archive-loss, quit and dialog-text tests must still pass with their names unchanged, and failure messages must still print the case name.